Opening the VXI-11 core channel and setting up its portmapper is logic about VXI-11 and the portmapper, yet it sits privately inside the serve command's source. It can only be used from there and cannot be exercised on its own. It should live with the portmapper code and be callable from elsewhere. What it does, and what it prints, should stay the same.

Right now `OpenVxi11` sits in an anonymous namespace just ahead of `RunServe`. It listens on `options.listenAddress` and `options.vxi11Port`. If listening fails, it writes the error to stderr and returns -1. Otherwise it builds a `PortmapDoor` with the bound port. If that door reports `HeldByOther`, it resets the door, closes the listener and returns -1. On success it prints which core channel it is using and returns the listener. Almost all of this concerns `PortmapDoor`, so I'll move the function as is into the PortmapDoor source file. The messages and return values stay identical.

The portmapper header needs a declaration. It only needs forward declarations of `ServeOptions` and `PortmapDoor` ahead of it, so the header does not pull in the options header. The source file includes `ServeOptions.h`. Here I delete the anonymous-namespace copy. `RunServe` keeps calling it under the same name, probably through an include of the portmapper header that is already there, though I should check. A test should confirm that when the port is held by another server, the call returns -1 and leaves `portmap` null.